In this header, the comment "A RelayArqData or RelayArqAck datagram in udp_buf." sits above arq_before_plain_relay, so it reads as if it documents that function. It describes arq_frame_dispatch instead, so it should sit above that declaration, and readers should see the right comment for each function.

Right now two comments are stacked above arq_before_plain_relay. The first says "A RelayArqData or RelayArqAck datagram in udp_buf." and the second says it runs "Before a plain Relay packet from neighbour m is received". arq_frame_dispatch has no comment of its own. The datagram comment matches arq_frame_dispatch, which takes a Header, a length and a source address. arq_before_plain_relay takes a neighbour id and a payload span. The mix-up probably happened when arq_before_plain_relay was added between the older comment and the function it describes.

The fix is to move the datagram comment directly above arq_frame_dispatch and put a blank line before it, matching how the other declarations here are separated. I could merge or rewrite the two comments instead, but both are already accurate once each is next to its own function. Since only comment placement changes, nothing else is affected and there is no behaviour for a test to check.